On Windows, the test that starts the program with each command line from the table breaks when the process's code page is UTF-8. Some rows hold a lone byte past 0x7F, which is not valid text there and cannot reach the child as written. Such rows should be skipped, and every other row should still be checked.

The test, TheProgramSplitsItsOwnCommandLine, already skips some rows: those that are not "arguments" rows, those for code page 932, those whose text starts with a quote, and those whose expected input has no '|'. It passes the arguments part of every other row's text, after the program's quoted path, to RunCommandLine and expects the program to report an "EFOpenError:" for the named input. The text has to go through the process's code page on its way to the child. When the code page is UTF-8, a lone high byte is not a character, so it probably arrives as U+FFFD and the child reports a different name. The row fails even though the program splits the line correctly.

I ask MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS whether the text converts. A result of 0 means it cannot be handed over, so I skip the row. This is better than checking for code page 65001 by number, because it also covers any code page that leaves some bytes undefined, and rows that convert cleanly still run. The test should still require the "EFOpenError:" report for every row that is kept.